File and folder pickers always open wherever the caller points them. Most callers pass nothing, so the dialog opens in some arbitrary default location, and the user has to navigate back every time, even right after choosing a file in the same folder. The setup form also opens its own dialogs directly instead of going through the shared interaction layer. Pickers should start in the folder the user used last in this session, or fall back to the program's folder. Command processing also needs a way to show a text file through the interaction layer rather than opening the viewer directly.

WidgetInteraction's chooseOpenFile, chooseSaveFile and chooseFolder pass the caller's dir straight to QFileDialog. An empty dir leaves the starting folder to Qt. The setup form builds its own lambdas around QFileDialog with QString() as the directory, so it always starts in Qt's default too. I want all of these to go through one place that knows where to start. When the caller gives a folder, that folder wins. Otherwise the picker uses the last folder the user picked from, and if there is none, Paths::programFolder(). Keeping the last folder as a member on the interaction object fits, because the setup form, through Contesto::interazione(), and other callers then share the same memory.

Two small private helpers keep the three pickers uniform. One picks the starting folder. The other records the result, which is the folder itself for chooseFolder and the file's absolutePath for the open and save pickers. An empty result means the user cancelled, so nothing is recorded. A remembered folder might be deleted or moved later, so it is used only while QFileInfo still reports it as a directory; otherwise the program folder is the fallback. chooseFolder also gets ShowDirsOnly, which keeps the behaviour the setup form had. The setup form's image picker used to pass ReadOnly, and that flag is lost when it goes through chooseOpenFile. Its filter string is split on ";;" into the list that chooseOpenFile expects.

I also add showTextFile, backed by TextViewer::mostra, so the command sender can report untransmitted lines without depending on a widget class directly. A test should check that an explicit dir is respected, that a cancelled dialog leaves the remembered folder unchanged, that the folder after a file choice is the file's directory, and that a remembered folder which no longer exists falls back to the program folder.